Every key, letters included, is read today by its physical place. On a French AZERTY or a Dvorak keyboard the game therefore reacts to the wrong letter: pressing the key printed Q does not quit, because the game reads it as A. Letter keys should follow what the player's layout types, as they do in Windows software. The hero's walking keys and the digits should stay tied to their physical places, so that movement sits under the same fingers on every layout. This needs a test that runs on real non-US layouts.

Right now LEPlatformVirtualKey takes only an SDL scancode. It maps the letter scancodes straight to 65 onward and looks up every other key in keyTable. Scancodes name physical places, so the comment above the table says W, A, S, D stay under the fingers on any layout. That is true, but it also means every letter is read by place. On AZERTY the key printed Q sits where A sits on a US keyboard, so the game sees KEY_A, and the "Q quits" binding fires on the key printed A. Windows' own virtual-key numbers follow the layout for letters, so the engine is out of step with the convention it copies.

My fix is to pass SDL's keycode as a second argument and read letters from it. When the keycode is in SDLK_a to SDLK_z it gives the letter. Otherwise the function falls back to the scancode letter, which covers a Cyrillic or Greek layout that types no Latin letter. Every other key still goes through keyTable by scancode, so digits and punctuation keep their places. Defaulting the keycode to 0 keeps existing one-argument callers, including the old KeyTableGivesWindowsVirtualKeys test, working by place.

Player::Move uses KEY_W/A/S/D, and that would now break movement on AZERTY, where the left hand would walk Z/Q. I could map movement by scancode in the game itself, but the game only sees the input arrays. So I will add four extra slots, KEY_PLACE_W to KEY_PLACE_D, at 0x88 onward, four slots Windows leaves unassigned, and report those from a new LEPlatformKeyPlace(scancode). HandleEvent then calls LEInputRawKey twice for a walking key: once with the letter it types and once with its place. Player::Move switches to the place slots. Auto-repeat is still skipped before both calls. Key-up must go through the same pair, or a letter could stick, and it does, because both calls use the same down flag.

One edge case: a key whose keycode changes between press and release, for example when the layout switches mid-press, could leave a letter held. I accept that for now. I also have to make sure one physical key never lights two letters. The test should count every held slot from KEY_A to KEY_Z and expect exactly one.

The test has to run on real layouts without disturbing other tests' windows, and setting the layout globally on the shared display would do exactly that. So I start a private Xvfb with -displayfd, read its display number from a pipe, and point DISPLAY at it while the engine starts, restoring it afterwards. The destructor sends SIGTERM and reaps the server. XChangeKeyboardMapping lays each layout's three letter rows onto keycodes 24, 38 and 52 onward, with shifted keysyms from toupper. Punctuation characters need their keysym names, since XStringToKeysym does not accept ",".

The test needs to pin two things down for US, AZERTY and Dvorak. First, typing the key labelled Q, R, N, P, E, F or A, found with XKeysymToKeycode, sets that letter and only that one. Second, X keycodes 25, 38, 39, 40 and 10 set KEY_PLACE_W/A/S/D and KEY_1 whatever the labels. XTestFakeKeyEvent types each key, and the engine is pumped for up to 200 rounds of 10 ms until the check passes, then the key is released and the engine drained. The test skips without a display unless EB_REQUIRE_DISPLAY is set. It needs the XTest and unistd headers; unistd goes above the Xlib include, which must stay after the others, and XTest goes below it with the other X header.